The attendee-side header and its neighbouring sources and tests mix brace styles. Most put class, struct, namespace and control-block braces on their own line. Some lines also run past the column limit the rest of the project keeps. The code should match the project's formatting style so reviews show real changes, not style noise. Behaviour must stay exactly the same.

In CAttendeeSide the class and its nested SContract and SAward structs open their braces on a separate line. The FindHold declaration runs on as one long line. The sibling sources do the same with namespaces, test fixtures and if/for blocks, and some long string concatenations and boolean chains overrun the width. The fix is to apply the project's formatter rules consistently: attach braces for classes, structs, namespaces and control statements, keep function-body braces on their own line, and wrap long parameter lists and expressions, aligning continuation lines under the opening parenthesis or operand. Short one-line bodies of free functions, such as the At helper in the organiser test, are expanded onto their own lines.

This is purely whitespace. No identifiers, signatures, default arguments or string literals change, so the KQML messages the tests compare must stay byte-identical. The test suite needs no new cases. It should build and pass unchanged, and that confirms nothing semantic moved.